The `--help` output of Vandrelsholm Speed Math gives no way for a user to find the project's home page, so people who want documentation or to report problems have nowhere to go. The help text should end with the home page address. Separately, the `--version` text spells "License" and should use the project's "Licence" spelling.

The `CommandLine` constructor takes `parser.helpText()` and replaces the first line with a "Usage: … [options]" line built from `m_program`. It then appends a note that Qt's own options such as -platform and -style are also accepted. Nothing in that text points to the home page. I will append a "Home page:" line after the Qt note. I will build it from a `VSM_HOMEPAGE` macro by string-literal concatenation inside `QStringLiteral`, rather than hardcoding the address here. That keeps one source for the address, and it probably gets defined by the build system. So `VSM_HOMEPAGE` must expand to a plain string literal, or concatenation fails to compile. The build configuration needs checking to confirm it is defined for this target.

In `versionText()` I only change the spelling in the licence line. The GPL name, the URL and the `SystemInfo` version substitution stay the same. A test should check that `helpText()` ends with the home page line after the Qt options note. It should also check that `versionText()` contains "Licence GPL-3.0-or-later".